The startup benchmark compares the tool's launch time only against a one-label dialog, in a CJK variant and a Latin variant. Neither baseline shows how close the tool can get, because neither draws what the tool actually draws. Add a reference run in which the minimal program shows the tool's own captions as plain labels in the same window size. Report it as a floor row in the results table, so any gap above that floor is clearly the tool's own cost.

Right now `MeasureStartup` launches three configurations in separate processes, before this one grows. They are the tool with `--simulate`, the minimal program with `--cjk`, and the minimal program with no arguments. The report loop walks `starts` from index 1 onward and labels each reference row using the `names` array. Index 1 is treated as the main comparison via `ref == 1`. The two minimal references show one label, so they under-represent the real text layout and font work the tool does at startup. That leaves no way to tell how much of the tool's time is just painting its captions.

I'll add a fourth entry that runs `options.minimal` with a `--captions` argument. The minimal program has to gain that mode, probably in its own source, and that still needs doing. I'll also add a matching fourth string to `names`. The new string must sit at the same index as the new entry, because the loop indexes `names` by `ref`. A short array would read past its end. Appending the entry at the end, rather than inserting it, keeps index 1 as the main comparison. I'll check that the run errors and the table row both appear for the new case.